The compress and decompress commands accept an archive password only as "--password TEXT" on the command line. Other users on the machine can read a running process's command line, so the password is visible to them while the command runs. Scripts need a way to pass the password that keeps it off the command line. The wanted option is "--password-stdin": the first line of standard input becomes the password. Both commands should accept it, and their usage text should offer it as an alternative to "--password". An overlong line should stop the command with a clear message rather than being used as the password.

Today runCompress and runDecompress each call takeOption(args, "password") and keep the result as a const optional. That value is the only route a password has into CompressRequest or into extraction. An environment variable is also readable from outside the process. A password file would leave the secret on disk. Reading the first line of standard input is the usual pattern for this.

Both commands need identical handling, so I want one helper, takePassword. It still takes "--password" first, so that option is always consumed from args and never reaches the positional parsing. It then removes "--password-stdin" with removeAll. If the flag was not there, the result of takeOption stands. If it was there, the line from stdin replaces the value. The line is read by readPasswordLine, which I expect is an existing helper that returns nullopt when the line is too long; I still need to check its limit and how it treats end of input. On nullopt the helper calls fail with "the password on stdin is too long" and returns false, and the caller returns 2 like the other argument errors. Because of this, the password in both run functions can no longer be const and is filled through an out parameter.

One edge case: when both options are given, stdin silently wins. I accept that for now rather than adding a conflict error, and I keep the behaviour consistent between the two commands. removeAll also means a repeated flag is harmless. The usage strings of compressCommand and decompressCommand change to "[--password TEXT | --password-stdin]". The comment on the helper explains the reason: unlike the command line, standard input is not visible to other users.

Tests should feed a line on stdin to compress with a password and confirm that decompress with "--password-stdin" recovers the files. A line over the limit should make either command exit with 2 and the message, without touching any archive. "--password" alone should behave exactly as before.